The list-box test fixture builds its "line N" labels by converting an ASCII std::string to WideString through a local helper. That is clumsy, and it duplicates what the project's own formatting already does. The labels should be built with the project's usual wide-string formatting instead.

The fixture's ShowLines fills the list with `count` items labelled "line 0", "line 1" and so on. Today each label is u"line " joined to std::to_string(i), widened by the static AsciiToWide helper, which copies the chars into a WideString. That pulls in <string> and keeps a one-off conversion helper in a test that only needs a number in a label. The project has a Format routine in platform/base/Format.h that takes a u"" pattern and arguments. Using Format(u"line %d", {i}) produces the same text directly and matches how other code probably builds wide strings.

I include Format.h and drop <string> and AsciiToWide, which nothing else in the fixture seems to use; a quick search will confirm that. The labels must stay byte-for-byte the same, so any test that looks up items by text keeps passing, including the "line 0" case for i = 0. The comment on SelectLineLater in the list header is being reworded at the same time, but that is only wording.